When a large log file is cut short while the engine follows it, the engine reads the file again to find out what it still holds. Today that rereading happens in calls of up to 512 MiB and must finish before anything else is handled. A new line in another group's file, already there when the cut is seen, waits behind the whole reread. The reread should go in bounded turns of 16 MiB, so other groups' new lines are alerted in the first round and stay timely even when a big file shrinks.

As I understand the present behaviour, a file cut under the engine is handled by reading it again from the last remembered place. The comment I am writing for the test puts that at calls of 512 MiB, and the cut file's whole reread finishes before the engine turns to other groups. For a file of a few hundred MiB, that one reread can hold back an unrelated group's line for as long as the reading takes. Alerts are useful only when timely, so one big cut file should not delay the rest.

The fix I want is a reread in turns of 16 MiB, scheduled like ordinary reading. Between turns, other groups get their pass. So another group's line, present when the cut is first noticed, is alerted in that first round, and lines the reread brings up come after. I prefer this to a smaller single call because a smaller call would still be one uninterrupted job. Fairness comes from yielding between turns, not only from chunk size. The remembered position and progress of the reread must then carry across turns. That state probably needs a look in the engine code. If the file is cut again or removed in the middle of a reread, the turns must stop cleanly and not resume at a stale offset.

The reread should start from the last place the engine remembered, here a line end at 128 MiB. The line right after that place is read again, so it is alerted a second time. That gives the test a mark for where rereading began. Nothing past the new end should count again. The final guess sits past 200 MiB, so after cutting the file to 200 MiB its count must stay at one.

For the test I take up auth.log only after a first scan has found no file. I append probe guesses until one is alerted, so I know the file is followed from its first line. Then I empty it, wait for the "was truncated" message, and write 65536 lines of 4 KiB each. The line at index 32768, padded to 4 KiB, is a guess from 10.0.0.2 and begins right after 128 MiB. A final guess from 10.0.0.1 comes last. Once 10.0.0.1 is alerted once, 10.0.0.2 must also be at one.

Next comes the ordering check. I pause the host with SIGUSR1 and wait for one more "pause completed with status 1" line in hwhost.log. While it is paused, I truncate auth.log to 200 MiB and write an error line, othercut, into other.log. Then SIGUSR2 resumes the host. The pause lets the engine see the cut and the other group's new line in the same pass. Without it, the race would make the order meaningless.

After resuming, I wait for 10.0.0.2 to reach two and for the othercut component alert to appear exactly once. In the alert text, the othercut alert must come before the second 10.0.0.2 alert. The 10.0.0.1 count must stay at one. At the end I unlink the file so a 200 MiB leftover does not sit in the test root. The long waits, up to 300 seconds, are there because writing and reading this much data can be slow on loaded machines.